The main window is awkward to drive from the keyboard, and one key is risky. Del or Ctrl+Del pressed while a graph window has focus removes the whole run and its labels without asking. Ctrl+F4 does not close the active child window, although the menu should show that key for Close. Tab does not move between the run tree and the active graph window. After a file is opened, its run is not brought into view and focused in the tree. A wheel or touchpad that scrolls sideways does not reach the graph window.

The frame's event filter does two things with keys and wheels today. It records whether Ctrl is held on every key event, and it forwards wheel turns over the right side of the frame to the active child through `FormMouseWheel`. It passes `angleDelta().y()` for the wheel, so a device that reports only a horizontal delta sends zero. The tree-editing actions `Act::EditDelete1` and `Act::EditDeleteAll` have window-wide shortcuts, so Del reaches them even when the user is looking at a graph. That is how a run disappears without a question.

For the delete keys I don't want to drop the shortcuts, because they are right in the tree. The action table gets a `keyOnlyIn` helper. It takes the action off the frame's widgets (menus and toolbars keep it), switches it to `Qt::WidgetWithChildrenShortcut`, and adds it to `TreeView`. Then Del works only while the tree or one of its children has focus. The menu still shows the item, and a click on it still works. I set this up right after `TreeView->bind` and before `connectActions`.

Ctrl+F4 cannot simply be set as the shortcut of `FileClose1`. The action table notes that a child window's own Close key would make it ambiguous. So the entry only shows "Ctrl+F4" in the menu's key column, and the frame's key preview does the work. In the event filter I handle both `ShortcutOverride` and `KeyPress`, and accepting the override keeps the shortcut machinery from claiming the key. Only on the real key press do I call `m_windows->CloseActive()` inside `guarded`, so an error is reported and does not escape. I mask out `Qt::KeypadModifier` and require exactly Ctrl. I also check that the watched widget's `window()` is the frame, so a dialog's F4 is left alone.

Tab goes into a separate `TabBetweenTreeAndWindow` so the filter stays readable. It acts only on Tab and Backtab without Ctrl or Alt, which leaves Ctrl+Tab to cycle child windows. Shift is allowed, since Shift+Tab arrives as Backtab. From anything inside `MdiArea` it focuses the tree with the matching focus reason. From the tree it calls `FocusWindow(activeWindow())`, but only when `hasActiveChild()`. With no child window, Tab falls through to normal handling, so focus is never sent to a window that does not exist. The graph window's own key handling (arrows, plus and minus, Home) lives in the child. Since Tab is taken before the child sees it, that handling is not affected.

Opening gains a `showListedRun` callback. It calls the tree's new `ShowCurrent`, which makes the node current without selecting it, because selecting would open its window. Then the tree takes focus with `Qt::OtherFocusReason`. The user lands on the new run and can press Enter to open it. The wheel forward switches to `WheelDeltaOf`, which folds both axes through `WheelTurn`, the same conversion the image panel and child use. The window manager also gets `m_options.settings` through `SetSettings`. What it reads from them still needs a look.

Tests should pin these down. Del in a focused graph window leaves the run in place, while Del with the tree focused still deletes. Ctrl+F4 closes the active child and does nothing in a modal dialog, and Ctrl+Keypad F4 behaves the same. Tab moves from a graph to the tree and back, Shift+Tab does the same, and Ctrl+Tab still switches children. With no child open, Tab from the tree moves focus in the normal way. A purely horizontal wheel event reaches the child as a non-zero delta.